In the phase-2 resampler (any x_factor other than the special cases), each output row makes its own pass over the strip's column weights and kept sums. That pass blends the next source row horizontally and then blends the result vertically with the row above. Adjacent output rows usually share a source row, so this arrangement reloads the weights and the sums once per output row. The goal is for the interior path to handle two consecutive output rows per pass. Results must stay identical to today's, and this must hold on every SIMD level and on the scalar fallback.

Right now `blend_run_rows_sse2`, with its AVX2 and AVX-512 siblings, works on one output row at a time. It loads `above` eight doubles at a time and computes the new source row's horizontal blend with `run8`. It stores that blend into `sums` and writes one int16 output row with `blend2`/`_mm_packs_epi32`. The caller, `blend_next_row`, passes the same pointer for `above` and `sums`, so the slot's kept blends are overwritten in place. The clamped last-column samples are handled in scalar code afterward. A frame of N output rows therefore costs N passes. Each pass reads `gx3`/`fx3` and the sums, and writes them back.

The waste is in that access pattern. When the second output row begins at the source row where the first one ends, row r1.y1's horizontal blend is exactly the "above" of the next output row. We already hold it in registers, and then we write it to memory only to reload it on the next call. Fusing the two rows lets one pass load the weights once, compute the blends of both source rows (s and t), emit both outputs, and keep only t in `sums`. The alternative is to keep the single-row primitive and call it twice with better cache behaviour. That still doubles the weight loads and the sums round-trip, so I replace the primitive with a pair version, `blend_run_row_pair`, taking p1, p2, out1, out2 and two sets of (g, f).

In this SSE2 file, the vertical "two rows of sums, eight samples, pack to int16" step is now needed twice per iteration: (up, s) for out1 and (s, t) for out2. `blend_sums_sse2` already does the same arithmetic with the loads written out inline. I pull this out into `blend8_sums` and use it in all three places, so the pack order (two `_mm_unpacklo_epi64` then `_mm_packs_epi32`) stays the same and bit-exact. The tail past the last multiple of 8 goes to `blend_run_row_pair_scalar`, which has to exist alongside the old scalar helper or replace it. I need to check that it is declared in the shared header with this argument order. The `resample_primitives` table field is renamed to `blend_run_row_pair`, and every fill function, including the scalar one, has to set it.

There is an ordering hazard. `sums` is both input and output. Within each 8-wide block I load `up` before storing `t`. Blocks don't overlap, so the in-place update stays correct. The clamped columns in the caller must also read `above` before writing s2. The caller still has to handle an output row with no partner: an odd final row, or a pair whose second row doesn't start at the first's y1. Those probably fall back to the existing per-source-row path, and the driver loop needs a look to confirm that. The caller must also update `sum_row[slot]` to r2.y1.

The outputs and sums must match the current one-row-at-a-time path exactly. Blending order and rounding in `blend2` don't change, only how many rows share a pass. This holds for SSE2, AVX2, AVX-512 and scalar.

A test should resample with several non-special x_factors and compare against the scalar reference at each SIMD level. It should include odd output heights, so one row is left over, and strip widths that aren't multiples of 8 or 16, so the scalar tail runs. It should also include pictures where the last column clamps. Run lengths of 0 through 8 in a unit test of `blend_run_row_pair` against the scalar version would pin down the boundary between the vector body and the tail.